Footer totals on the money list are meant to show the count and money in blue, money out in red and the signed sum in black. Today the colour is set by reaching into the grid's internal footer table, and tests can't check it. The grid itself should handle footer colours.

In TFormMoneyList::load, setFooter only receives text. The colours are added afterwards by calling findChild on the QTableWidget named "GridFooter" and walking a table of column and colour pairs: 0 and 5 blue, 6 red, 7 black. That couples the form to FooterGrid's internals through an object name. A test can't read the colour back except by the same lookup. TFormBuySell and TFormProduct4 repeat the same pattern, and StockListPage has uncoloured footers.

I'll give FooterGrid a setFooter overload that takes a QColor and an alignment. It defers to the text-only version, then sets the foreground and alignment on the footer item. I'll also add an accessor that returns the item's foreground colour, or an invalid QColor when the cell is empty. Every caller passes its colour explicitly. The default alignment is Qt::AlignCenter, unlike the right or left alignment that the plain version picks, so I need to check that this matches what the existing findChild loops already do. Those loops can probably go later. The money-list test should assert blue on column 0, red on 6 and black on 7.